Dragging a log from the Explorer tree onto the exposure calculator's grid should add it as a row, the same way the tree accepts dropped nodes. The drop should also end the drag cleanly. A log dragged from another running copy of the program must still be refused.

Today BeginNodeDrag packs the node into a private format: the process id, a newline, then the key. Only DraggedNodeKey can read that, so the exposure calculator's grid, which probably expects the plain key format from NodeKeys.h, gets nothing usable. tvwTreeView_DragDrop also clears gObjDragNode, gBlnNodeDragPending, gBlnDragFromExpCalc and gBlnDragMove by hand. The grid would have to copy that list to end a drag. I'll put the key under the shared key type and the process id in a separate format beside it. Writing goes through one helper and ending a drop goes through another, so the tree and the grid share both. The drop helper cannot be ResetNodeDragState, because that also clears gBlnCut, and a drop must leave the Edit menu's cut flag alone.

The test helpers that build node data need to switch to the new writer. Tests should pin down three things. A drop on the grid adds a row. It clears the pending flag, the exposure-calculator flag and the dragged node. Data carrying another process's id is refused by both the tree and the grid.